Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some aligned initializer lists and trailing comments are out of step with the formatter's output. A formatting check would flag them. Bring these files back into conformance so formatter runs produce no churn and reviews stay focused on real changes.

In EditorRhomb, Bytes() builds its eight-byte array with one element per line: terrain, tileClass, the two bytes of shape, levelLow, levelHigh, and the two bytes of tileCode. This is probably not how the formatter lays out a braced list that fits in two lines. The formatter bin-packs the list into two rows of four and aligns the columns. That keeps the pairing visible: the top row is terrain, class and shape, and the bottom row is levels and tileCode. Elsewhere it is the usual style cleanup: over-long expressions get wrapped, chained builder calls get split one per line, and trailing comments get realigned.

The work is whitespace only. The element order and the little-endian byte splitting stay exactly as they are, so the record layout cannot change. I take the formatter's output as it is rather than hand-tuning the layout, so the next formatter run is a no-op. A test needs no new behaviour pinned. The existing round-trip or byte-layout checks for EditorRhomb should pass unchanged. Running the formatter in check mode should report nothing.